The register upgrade (TUpdateDBForm) is tied to the prompter: every failure pops a dialog box from inside the upgrade itself. That ties a database routine to the UI. Tests have to fake a prompter just to run it, and a caller that wants no boxes has no way to say so. The upgrade should only say what went wrong and leave the showing to the caller. The startup window should keep its current boxes, the user-tables failure still with its own caption. Callers that pass nothing should just get the errors in the result.

Today TUpdateDBForm holds a Prompter reference. Its report() appends the text to result.errors and calls prompter_.ask with caption "Info", the Error icon and an Ok button. The user-tables step in runStep goes around report(): it builds the "Fatal error: Could not update User tables…" text itself, appends it to result.errors, and asks with caption "Error" and the Question icon. So the upgrade class decides how failures look, and anyone who constructs it needs a Prompter. The tests only use RecordingPrompter to check that nothing was asked.

I'll swap the Prompter for a std::function callback that takes a small enum saying which kind of failure it is, Step or UserTables, plus the text. It defaults to empty, so a bare TUpdateDBForm() records failures only in the result. I could pass a narrower interface object instead, or have callers read result.errors after Run(). But Startup wants each box shown as the failure happens while the upgrade goes on, and reading afterwards would lose that timing. A callback keeps the timing and drops the UI dependency. The user-tables branch then goes through report() with UpgradeFailure::UserTables. That gives one path for recording and telling, and the caller can still pick a different caption and icon.

Startup::upgradeRegister passes a lambda that maps UserTables to the old "Error"/Question box and everything else to "Info"/Error, so users see the same thing as before. The .cpp drops its Prompter include and the header drops the forward declaration. report() must check the function is set before calling it. The tests swap the prompter for a vector of told pairs and assert it stays empty on clean runs. A test that forces the user-tables step to fail should pin down that the failure is told once, tagged UserTables, with the same text that lands in result.errors.